The command-line sender's exit status does not reliably say how a mailing ended. It should come from the run's actual outcome. A run refused before anything is sent, because of its settings or input, should exit with 2. A run the machine, the network or the server failed, or one where any recipient did not get the message, should exit with 1. A run where everyone got it should exit with 0. Scripts depend on this status.

Today main runs the mailing with WyslijClick(), which returns nothing, and then asks the view for widok.KodWyjscia(). The exit status therefore depends on what the view saw, probably the status lines it was given, rather than on the run itself. The run already knows how it ended, so I have it report that. The run method becomes Wyslij() and returns a result: how the run ended (TZakonczenie) plus the tally. A small helper in main maps that result to a status. Sprawdzenie, a failed check, gives 2. Gotowa gives 0 only when Podsumowanie.Niedostarczone() is zero, and 1 otherwise. Anulowana gives 0. Every other ending gives 1, so any new failure kind falls on the failure side by default. Reading Podsumowanie() after the run is not enough, because the tally cannot tell a failed check from a lost connection.

The signal path keeps precedence and still returns 128 plus the signal number. The assembly exception is still caught as before, ahead of the new mapping. The rename reaches every caller: the window's send handler, the end-to-end and unit tests, and the benchmarks. Tests should pin each ending to its status, and in particular a finished run with one refused or deferred line should give 1, not 0.